Under the application's style sheet, each page is built on its own and then moved into its navigation frame. Every move restyles the whole widget tree of the page, widget by widget, which is wasted work on every navigation. Pages inside the navigation scaffold should be created as children of the frame from the start and stay there, so they are styled once, not again at each move.

Right now ScaffoldWithNav's constructor takes a ready-made child and always reparents it with setParent(this). It then builds the bar, rail and divider, and sync() lays the child out by the current NavFrame. That forces the router to build the page first and hand it over, so the page is polished again when it moves in. To let the router ask for the frame first and then build the page inside it, the scaffold has to accept a null child and take the page later. So I add setChild. It stores the pointer and reparents only when the page's parent isn't already the scaffold; a page made inside the frame is left alone. The constructor gets the same guard.

Since the bar and rail are created before a late child, the child would stack above them. I lower() it to keep the order it had when it came first, then call sync(). sync() must still show the right bar, rail and divider with no child, and return before setting geometry. The router test should pin down that a placed page's parent is the frame or the view, and that it gets fewer style changes than a page made alone and moved.